Parents can block sites and keep a history, but they cannot limit how long or when the child uses the browser. They want screen time controls in the parent controls window. They should be able to set minutes for each weekday, starting with Monday. They should be able to set allowed hours from a start time to an end time. They need a quick way to give every day the same allowance. They also want to see how much time the child has used today, and to grant extra time on the spot: 15 minutes, 30 minutes, or the rest of the day. Limits must be saved with the other settings. They must show as locked when an administrator manages them.

Today the parent controller's header declares outlets for the password, blocked and allowed site slots, the filter switches, and the History, Close and administered-label controls. Its services carry the settings, the clock, the date locale and an optional password pacing. Nothing in it deals with time. The browser side is getting a time keeper that counts usage against limits. The parents' window therefore needs its own view of the same time data, both to edit the limits and to grant extra time.

I give the controller a browser::TimeKeeper member. It is built from the settings, a new timeFile path in ParentServices, the clock and the locale, and it reads today's count from the same day file the browser writes. Giving ParentServices a default-empty timeFile keeps existing openers compiling. The Outlets struct gains per-weekday arrays sized by a new kWeekdays of 7: the row widget, an enable check, and a SpinButton for minutes. It also gains the same-every-day button, from and until entries, a today label, and three grant buttons. This header needs the gtkmm spinbutton include. I split the work into private helpers rather than swelling bindOutlets, readPassword, connectActions and writeToPlist, which each call one helper. Those helpers are bindTimeOutlets, readTimeLimits, connectTimeActions, sameEveryDay, addTimeLimits and showTimeToday.

fieldOf must map the new keys, "TF", "TU" and the slotted "TM" keys, to their widgets. That way lockAdministeredFields can grey out managed time limits. For a weekday I return the whole row, so the check and the spin button lock together. The timerow, timeday and timeminutes widget names and the key scheme have to match the window's resource and the browser's TimeLimits reader. That still needs a look.

Edge cases include days left unchecked, an empty or malformed from/until time, and from/until ordering. A grant made while the browser is running must reach the browser's own keeper through the file. Tests should pin down several things: saving writes the TM/TF/TU entries, same-every-day copies one day to all seven, grants change the day file's allowance, and administered time keys lock the right widgets.